The video table takes up too much horizontal room. The fixed columns (checkbox, thumbnail, uploader, category, upload time, status, and the two action-button columns) are wide enough that the stretching title/info column gets squeezed, especially in smaller windows. I want those fixed columns tightened so more width goes to the video info. The Edit and code-generation buttons painted in the table should stay inside their narrower cells and never overflow. Their labels should elide cleanly with a little breathing room and not run into the button's edges.

Right now `VideoTableView::SetVideoModel` sets the header to Fixed mode with generous widths. Selected is 44, Thumbs 96, Uploader 90, CategoryName and UploadTime 110 each, Status 90, and Edit and CodeGen 80 each. Only DisplayInfo stretches. So the info column gets whatever is left after roughly 700 pixels of fixed columns, which is too little in a normal-sized window. I'm cutting each fixed section: 40, 84, 70, 96, 92, 72, and 60 for both button columns. The minimum section size of 36 stays as it is, and every new width is above it.

Shrinking the button columns to 60 breaks `TableViewDelegate::ButtonRect` as it stands. For anything except "categoryButton" it hardcodes a width of 64, which is wider than the cell. The rect is centered on the cell, so it would spill into the neighbouring columns. I don't want to just pick another constant, because a user can still end up with narrow cells. Instead I'll use `qMin(52, cell.width() - kPadding)`. That gives a 52-pixel button in the normal case and shrinks it to fit if the cell is smaller. The categoryButton branch already derives its width from the cell, and it doesn't change.

With a narrower button, the text margin in `PaintButton` matters more. It currently elides to `opt.rect.width() - 8`, which leaves the glyphs tight against the rounded frame. I'm widening that to 12 so elided labels sit comfortably inside. One edge case: if a cell got very narrow, `cell.width() - kPadding - 12` could approach zero or go negative. `elidedText` then just returns an ellipsis or nothing, which is acceptable. The hover and press hit-testing probably use `ButtonRect` too, so clicks should stay aligned with what is painted, but that needs a quick check.

Alongside this, the video list layout gets tighter. The category search field moves onto its own row, and the search button shows text instead of only a tooltip. Those changes live elsewhere. A test should check two things for each button column at 60 pixels: the rect from `ButtonRect` lies entirely within the cell, and its width is 52. It should also check that a cell narrower than 52 plus kPadding yields a button no wider than the cell minus kPadding.